Sampling and sensor code draws its own progress straight onto the console, at fixed rows and columns. Because of this, tests cannot see what progress gets reported. They also have to build a fake counter just to stay off the screen. I want these routines to report progress through an abstraction that callers can watch. Each phase should mark its start and its end, and before every step it should report how far it has got. The "heading still shows" behaviour must stay when a scene has no light. Tests should check the order and values of these reports for sampling and for the threaded sensor phases.

Today FillDataSet takes a console `counter&` and calls DrawTextPos to print "Calculating samples:" at kSamplingHeadingRow. It does this in two places: when the scene has no light, and after the first path is traced. Inside the loop it calls ShowPercentage at kSamplingPercentageRow before every step. ForEachSample in the sensor code also takes a row and calls ShowPercentage. The transport layer is therefore tied to console layout. In the sampling tests, the best available is NoScreenCounter, a `counter{-1, -1, nullptr, 0, 0}` that only exists to keep drawing harmless. None of this lets a test check what was reported.

I'm switching the parameter to a `Progress&` from core/progress.h that has Begin(phase), Advance(done, total) and End(). The heading turns into Begin(kSamplingPhase), and the percentage turns into Advance(dataset.count, dataset.capacity). I could also add End() before every return. There are several exits, though: no light, empty set, full set, and the miss limit. So I'll move the body into a helper, TraceLightPaths, and have FillDataSet call End() once after it returns. That way every path closes the phase, and any exit added later will too. The sensor phases work the same way: MarkVisibleSamples and ComputeBrightness put Begin and End around ForEachSample, which now drops its row argument and reports only from the calling thread.

There are edge cases to handle. With no light, the phase still has to begin and end with nothing in between, to keep the old behaviour where the heading shows anyway. Begin comes after the first trace, so on kSamplingEmpty the sequence is also Begin then End. When the set fills, the last Advance reports count == capacity, because the report happens before the step whose insert gets refused. In the sensor code, an empty data set returns early from ForEachSample, so it produces no Advance calls. The final Advance(count, count) also only runs when count is non-zero, so the sensor test's `done == count` check holds for 0 as well.

Tests need a recording implementation and a silent one, from tests/recorded_progress.h. Existing fills switch to NoProgress, and NoScreenCounter goes away. The new sampling test fills 40 samples in a closed room with a light. It checks that the first report is Begin with kSamplingPhase, that the last is End, and that everything in between is an Advance with total 40 and a non-decreasing done that ends at 40. It then checks that a dark scene gives exactly Begin and End. The sensor test checks the three phases in order, at both a real sample count and zero, and that every report came from the calling thread.